The scanner's read-size test still drives a pass through a shared program state that owns the source file and the demux output files, and it uses the old PascalCase member names. AppState is being reduced to what passes share: the read buffer, the stream table, the counters, and no files. The test has to be brought in line. It should open its own source and output files and hand them to the pass. It should use the new member names and the new builder location. It must still show that a start code inside a declared payload is handled the same way whatever the read size.

Today the Pass helper in ScannerReadSize writes the bytes to FEATURE_1.EVO and sets state.SmallestFirstPts to 0. In Demux mode it creates state.VideoOutput[0], state.AudioOutput[2] and state.SubpictureOutput[1]. It then opens state.SourceStream, installs the short-read fault plan, calls demux(state, host, mode), and finally calls state.CloseAll(). The test checks state.Streams.VideoSlots, AudioSlots and SubpictureSlots. All of that assumes AppState holds the files and uses PascalCase members. The AppState header now says it "holds no file: each operation owns the files it opens", and its members are renamed to streams, video_slots, audio_slots, subpicture_slots and smallest_first_pts. So this test no longer compiles against it.

The neighbouring scanner test shows the new shape of the call. It keeps an InputFile itself and calls demux(state, source, mode, host.options, host.Report()). The RecordingHost is now built from the state. For Demux mode here I also need somewhere for the output to go. I'll keep three OutputFile objects locally, create each on its path, and point a SlotOutputs at them: video[0] to the first, audio[2] to the second, subpicture[1] to the third. Its address goes to demux as the extra argument. That keeps the same slot-to-file mapping the old state outputs had, so the bytes compared afterwards come from the same slots as before.

Ordering matters. The fault plan must be installed only around the demux call, as before, so that opening the source isn't affected by short reads. Closing also has to happen before the outputs are read back with ifstream, or buffered data may be missing. Previously CloseAll did both jobs. Now I close the source and loop over the three OutputFiles myself. In Scan mode the files are never created, so closing them should be harmless, but I should check that OutputFile::Close tolerates an unopened file. Either way, slots is passed with all entries empty except in Demux mode.

The includes follow. File.h is needed for InputFile and OutputFile. StreamOutput.h probably declares SlotOutputs. The builder include moves from support/EvoBuilder.h to evobuild/EvoBuilder.h. The result struct copies state.streams instead of state.Streams.

What the test pins down stays the same. It builds OverlappingStartCode with 0x00 and 0x47 as the first payload byte, and a whole-file pass must give video slot 0 as 0xE0, slot 1 empty (the padding packet isn't scanned), audio slot 2 as 0xC2 and subpicture slot 1 as 0x21. Every read size from 1 to 80 must then give identical slot tables. The Demux variant compares output bytes across read sizes the same way. Only the plumbing changes, so any failure now would point at the new ownership of files rather than at the scanner logic.